Several test files each carry their own identical copy of a small helper that writes text to a path after creating its folders. The duplication should go: the tests should share one version from the common test environment, so a fix or change to it happens in one place.

Today this test file, along with at least two others (a memory-tree test and a worker/proc test), defines a local writeFile that calls create_directories on the parent path and then streams the text through std::ofstream. The bodies are identical, and each file includes <fstream> only for that helper. The shared testenv header already holds scratchDir, testPath and fixtures, so it is the natural home for the helper. I declare writeFile there, taking a std::filesystem::path and a std::string, and define it next to testPath.

In each test file I drop the local copy and its <fstream> include and add using testenv::writeFile beside the fs alias, so call sites stay unchanged. The header needs <filesystem> and <string> for the signature, and the shared source needs <fstream>. I should check whether any other test file still uses std::ofstream directly and so still needs <fstream>. Behaviour stays the same, so the existing tests passing is the check.